The object-editor test fixture still names its source-video member `asset` and builds it through the `makeScriptedAsset` helper. Elsewhere the code and its comments now say "video" and "tracking run". The test should use the same vocabulary so readers don't have to translate between two sets of names.

In `ObjectEditorTest`, `SetUp` calls `makeScriptedAsset(6000)` (10 s, 250 frames), stores the result in a `std::shared_ptr<SourceVideo> asset`, and hands it to `source.set`. The type is already `SourceVideo`, and `ObjectEditor::trackObject` now calls its local `video`. The shared helper is being renamed to `makeScriptedVideo`, so the old call would stop compiling anyway. The sibling tracking test also renames its fixture from `ProcessorTest` to `TrackingRunTest`.

The rename is purely mechanical. I change the member to `video`, point the call at `makeScriptedVideo`, and pass `video` to `source.set`. The test bodies further down the file probably refer to `asset` too, so I need to search for every use and rename each one, otherwise the build breaks. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check.